The statistics view tests have two weak spots. First, the fake analysis holds every run until the test releases it. If the view ever starts a run on the GUI thread, that run blocks the very event loop that would release it, so the suite hangs instead of failing with a clear message. Second, the table for the screen-state rule describes its input through counts and a separate "has statistics" flag, which can disagree and hide which statistics each row means. The tests should fail fast and readably, and each row should state its input directly.

Today the fake analysis hands out a closure that draws the next ticket and records the calling thread and folder in `state->runs`. It then waits on `state->changed` until either `releaseAll` is set or its ticket is in `released`. That is fine for worker threads, because the test releases them from the GUI thread. A run that lands on the GUI thread is the case the thread check exists to catch, and it is exactly the run that can never be released: the wait blocks the thread that would deliver the release. So a regression in thread handling shows up as a hang rather than as a failed assertion.

My fix is to compute once whether the current thread is `QCoreApplication::instance()->thread()` and let the wait predicate pass immediately when it is. The run is still recorded with its thread, so the assertion that inspects `runs` still sees the GUI thread and fails, now with a message instead of a timeout. It returns the scripted result for its ticket, or an empty `FileStatistics`, just like a released run. I considered giving the wait a timeout, but that only turns a hang into a slow, vague failure, and it adds a timing constant the tests don't otherwise need. Failing the run on the GUI thread in the fake itself is direct and deterministic. I'll put a short comment on the predicate explaining why. I'll also move the "every run, also those still to start" note above `releaseAll` as a proper comment instead of trailing the closing brace.

For `stateRule_data`, the present columns are `categories`, `types` and `hasStatistics`. The test body then builds vectors of repeated `FileCategoryCount("Other", 1)` and `FileTypeCount("txt", 1)` only when the flag is set. The flag and the counts can contradict each other: "no folder, no result" passes zeros with the flag false, while other rows pass counts that only matter when the flag is true. The reader has to run the construction in their head. Passing an `std::optional<FileStatistics>` column directly removes that. I'll alias it as `Result` and declare it with `Q_DECLARE_METATYPE` so `QTest::addColumn` and `QFETCH` accept it. Then each row names what it feeds to `statisticsScreenState`. That means an empty optional for "no result", `FileStatistics{}` for "nothing counted", one with only a type and one with only a category for the one-sided lists, and richer statistics for "both lists". For the "a result" and "both lists" rows I'll reuse the `onlyCode` and `imagesAndDocuments` values that other tests in the file probably already define, so the rule table exercises realistic data.

The expectations don't change. Without a folder the state is `NoFolder`, whatever the statistics and loading flag. Empty statistics give `Empty`. Either list being non-empty gives `Results`. With a folder and no result, loading gives `Loading` and idle gives `NoData`. The loop over `isLoading` still covers every result row in both loading states.

In the view factory I'll drop the `resize(800, 900)` call. As far as I can tell, nothing in these tests depends on a particular window size. I still need to look over the layout-related assertions to confirm none of them relied on that size before removing it.

What the tests should pin down afterwards is this. A run on the GUI thread must come back at once and be reported by the thread check, not block. Worker-thread runs must still wait for `release` or `releaseAll`. The state rule must map each explicit optional input to the same state as before.